The ODBC table client and the ODBC source each read the generic reader connection on their own. They pull the kind, directory, table, bulk-fetch switch, server, user, password and timeout straight from it, and they repeat the lookups in several methods. The table client holds only the kind. Every other value is read from the read's context at the point of use. I want both ODBC components to work from one ODBC-specific view of the connection, taken once when they connect. That way each setting has a single place where it is interpreted, and the two cannot drift apart.

Today TOdbcTableClient::Connect stores FKind, copied from the reader connection's ConnectionType, and it logs the directory for dBase. Later steps go back to read.Context().Connection(). EstimateOrCount does so to get Table, and Prepare does so to get DisableBulkFetch. The source side is similar. It passes TReaderConnection into OdbcTarget, ClientDataSource and Target, and for non-ODBC kinds it builds the driver connection string there. So the knowledge of which generic fields matter to ODBC is spread across two files.

My plan is to have the source side use a settings type, TOdbcSettings, built by OdbcSettingsOf from the reader connection. In the table client I replace FKind with an FSettings member filled in Connect. Every later use then reads from it: Kind for the dBase log and the Oracle data-type mapping, Directory, Table for the estimate statement, and DisableBulkFetch together with the Excel check in Prepare. The alternative is to keep FKind and keep reaching into the context for the rest. That would leave two sources of truth in one class, and the comment on FKind saying it is dsNone until Connect shows the state was already tied to Connect. Taking one snapshot there makes the rule explicit. One thing to watch is that Prepare and EstimateOrCount now rely on Connect having run first. That should already hold, because FTarget is also set there, but I still need to check the call order. The header has to include the settings header, and the default-constructed FSettings must keep an empty kind before Connect, as FKind did.

Tests should pin down a few things. Bulk fetch is still skipped when it is disabled and for Excel. Oracle column types are still mapped. The estimate statement still uses the configured table. The dBase directory is still logged.